Saving an INI file should not change who can see or reach the file, or leave files behind. Today a save can briefly show the new content through a temporary file that is more open than the original, and it probably drops ACLs and extended attributes. It can also be pointed at a FIFO, a device, a symbolic link loop or a link the kernel protects, and a name ending in "/" is not refused up front. Each such save should keep the file's mode, owner, ACL and attributes exactly, or fail with a clear error and leave every name as it was. An unprivileged user should still be able to save when only the file is writable, and a file they cannot read should be refused.

Right now ReplaceFileContent writes the bytes to a new file in the same directory, syncs it, and renames it over the old one. Its contract only promises to keep an existing file's permissions and, where allowed, its owner, and to follow a symbolic link so the link stays a link. Nothing promises what mode the temporary file has while the data goes in, or what happens to ACLs, security labels and user attributes, or to targets that are not regular files. The save tests so far cover links staying links and failed saves, but nothing holds any of this in place. I want one table-driven test in SaveTest that pins down the whole list.

The real promise is that "every name stays as it was". For each row I build a scratch directory, record a description of it with find (path, type, mode, uid:gid) plus getfattr -hRd over the tree, run the save, record the description again and compare the two. That single comparison covers the success row, where mode 640, owner 1:2, two user attributes (one with an empty value) and an ACL must all survive, and the refusal rows, where nothing may be created or removed. Before setup I call ReadString on the path while it is still missing, so the document exists in the registry and the save really goes through the replace path.

The failure rows need exact errnos, taken from the filesystem_error code. A FIFO, a character device and a link to a FIFO give EINVAL. A pair of links that name each other gives ELOOP. A link owned by uid 1 in a sticky, world-writable directory, which root must not follow when protected_symlinks is on, gives EACCES. And "d/f/" gives EISDIR without creating d. That last row only holds if the trailing slash is checked before any parent directories are made.

The mode the temporary file had at the moment it was given an owner is hard to see from outside. I plan to interpose fchown in the test binary: it records the fstat mode and then calls the real syscall through syscall(SYS_fchown), so the library's own call is what gets observed. After the success row I expect 0600. That catches a temporary file that was created with the umask default and narrowed only later. The global is never reset, so only the success row should check it.

The unprivileged rows need a separate process, so the test runs a command-line tool under setpriv as a vty-test system user that useradd creates when it is missing. The build has to define VTY_INI_TOOL as the tool's path and build the tool before the test. In one row the directory stays root's and the file is mode 666, so the save has to fall back to writing in place. In the other the user owns the directory but the file is write-only (mode 200), so the save has to fail. The tool's exit status stands in for EACCES.

Several rows need root, mknod, setfacl, setfattr, protected_symlinks or useradd. I don't want them to fail on a plain machine. When a row's setup command fails I record it, move on, and end with GTEST_SKIP that lists the rows which could not be set up. Every row that did run still has to pass.